When the mouse rests on a tab of the Office pager, the hint that appears is not that tab's own TabHint text. Turning tab hints off does not stop it either. Each tab should show its page's TabHint. Moving to another tab should bring up that tab's hint. With tab hints switched off, no hint should appear.

At present the pager's WndProc handles focus and destroy messages for the shortcut hints. It has no case for CM_HINTSHOW, so that message goes to TCustomControl::WndProc, which probably fills in the control-wide hint. The pager already tracks FHintTabIndex and FShowTabHint, but nothing uses them when the hint is built. I will catch CM_HINTSHOW and read the THintInfo from LParam, so I need to include the hint window header. If FShowTabHint is false I clear HintStr. Otherwise, when FHintTabIndex lies between 0 and ProPageCount() exclusive, I set HintStr to that page's TabHint().

I also set CursorRect to GetTabRect of that index. That way, moving the mouse off the tab makes the hint system ask again, and the next tab gets its own text. I set Result to 0 and return without calling the base, because the base would overwrite the text. One edge case: when tab hints are on but no valid tab is under the cursor, HintStr keeps whatever it held when the message arrived. Tests should cover three things: the hint text matches each tab's TabHint, a hint is re-queried when the mouse crosses to another tab, and the hint is empty when FShowTabHint is off.